The engine only knows two feature sources, prog.xml and developer.xml, plus the command line. It has no notion of a selected program variant, and nowhere to hold the variant's own features or per-variant settings such as resolution, locale, packages and input implementations. We want feature checks and configuration to follow the selected variant, so that one build can ship several variants.

Today EngineConfig keeps app_features from prog.xml, developer_features from developer.xml, and command_features from --features. IsFeatureEnabled checks a name against those three lists. Developer features sit in their own list, which leaves no slot for a variant's features. I fold the APPLICATION and DEVELOPER features (when DEVELOPER_MODE is on) into app_features and replace developer_features with variant_features. That keeps IsFeatureEnabled to three token lookups instead of adding a fourth list. The struct also gains the variant's settings: variant_id, force_variant, forced resolution and its width and height, locale, resolutions, pak_folder, input_implementations, the package lists and manifest, base_package_height, and the music and sfx packages. fps_limit and control_interfaces move into that group, since a variant probably sets them too.

Every reader and writer of developer_features has to be found and moved over, starting with the loader that parses developer.xml. The loader must now merge developer features into app_features only in developer mode and fill variant_features from the chosen variant. Edge cases I need to handle are an empty or missing variant, a forced variant that doesn't match any variant, and a forced resolution with zero dimensions. Tests should cover that a feature enabled only by the selected variant is reported as enabled. They should also check that developer features count only in DEVELOPER_MODE and that command-line features still apply.